Running an external program currently works only on POSIX systems. The code assumes a POSIX wait status and reads it with the wait macros, so it cannot be built for Windows. When the program is not found, the error always says "$PATH", which is wrong wording for Windows users. We want the program-running path to build and report correctly on Windows as well. Existing messages on Linux and macOS must stay exactly the same.

Today runProgram spawns the child through ChildProcess, waits, and reads the raw status with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. It includes sys/wait.h for these and calls strsignal. Those are POSIX-only, so this file blocks a Windows build. The not-found message also hardcodes "$PATH". Other files are already moving their platform-specific calls behind platform and sys helpers: sockets, home directory, SIGPIPE masking. I want this file handled the same way.

I could wrap the wait-macro code in #ifdef blocks here, but that spreads platform branches into ordinary logic. Instead I decode the status once into a structure with exited, code, signaled and signal fields, and I get signal text from a signalDescription helper. The control flow stays as it is now. Exit 0 succeeds. A nonzero exit gives "exit status N". A signal gives "signal: <description>". Anything else gives "exit status unknown". On Windows the decoder should probably never report signaled, so every result there is an exit code. For the search path name I check currentPlatform(). Windows gets "%PATH%", the way cmd names it, and everything else keeps "$PATH". ENOENT still selects this branch, so the spawn side needs a look to make sure it maps Windows not-found errors to ENOENT.

Tests should pin down the exact messages: exit 0 succeeds, exit 3 gives "exit status 3", a killed child gives "signal: " followed by the same text strsignal gave, and a missing executable names "$PATH" on POSIX. The decoder itself should get unit tests with raw status values.